The rule for keeping a verified archive for the next delta update currently sits inside Download::keepsArchive, along with the footprint arithmetic it duplicates from enoughSpace. That makes the threshold hard to test on its own. I want the rule and the footprint of an archive's entries each defined once, in the space-check header, so both can be tested directly.

Two places in Download compute the same thing. Download::enoughSpace counts the entries and calls unpackedFootprint(totalUnpackedSize(directory.entries), files) for the agent directory. keepsArchive repeats that call inline and then tests space.freeBytes - unpacked >= 1000000000 + st.st_size. The keep rule is buried under stat and disk-space calls, so a test can reach it only through the filesystem. I will add a footprint-of-directory helper that takes a ZipDirectory, which is why the header has to include agent/zip_directory.h. I will also add a pure predicate that takes free, unpacked and archive byte counts. The rule's explanation, 1 GB plus the archive size left free because the next update rebuilds a new archive beside this one, moves to the predicate's declaration. The comment in Download becomes a short summary.

Behaviour must not change. The comparison stays >= against 1000000000 + archiveBytes, and keepsArchive still falls back to st.st_size when the archive directory cannot be read. Tests should check the boundary: exactly 1 GB plus the archive size left free means keep, and one byte less means don't keep. A test should also check that the helper matches unpackedFootprint for the same entries.